Test fixtures across the suite each build their own scratch directory under the system temp path, naming it after the current test. Each also removes it by hand in SetUp and TearDown, with small differences between copies. The console capture and file-byte helpers also live under app-specific test folders. We want one shared set of test helpers for temp folders, console capture and file bytes, so fixtures stop duplicating setup and cleanup.

Today the AppSettingsTest fixture builds `root` in SetUp from `fs::temp_directory_path()` plus "appsettings-" and the test name. It calls `fs::remove_all(root)` first, and `remove_all` again in TearDown. The shell link, latest link and synth-roll fixtures repeat the same pattern with their own prefixes. The synth-roll one also adds the pid and replaces slashes. The imaging tests have a separate `TestFiles::ScratchFolder` on top of that. I'm folding all of these into a single `TestSupport::TempFolder` under tests/support. That is one place to get uniqueness and removal right, instead of patching each copy. ConsoleCapture and file_bytes move to the same folder. ConsoleCapture now lives in the `TestSupport` namespace, so this file needs a `using TestSupport::ConsoleCapture`. The cut list writer include also moves from app/ to base/.

In AppSettingsTest I make the folder a member and set `root` from `temp.Dir()` with a default member initializer. Members initialize in declaration order, so `temp` has to be declared before `root`. Its destructor replaces the manual cleanup, though TearDown still resets the folder-path and clock hooks. SetUp keeps creating "appdata" under root and pointing the AppData lookup there. Tests should show that every case still sees a fresh, empty root, and that the settings file path under root is unchanged.